Grid loading guards memory by adding up hand-made estimates: chunk listings, bricks, decoded columns and chunk records. These estimates miss what decoding really allocates, and they ignore the worker threads' own use. When a worker fails, the failure escapes its thread. When a decode is refused, the outcome depends on how the workers happened to interleave. The chunk index is read without going through the load's blob verification, and it is decoded again for every grid that shares it. I want the load's real memory and work bounded across all threads. A refused save should fail at the same chunk with the same message every time, and the chunk index should be verified and decoded only once.

Today the grid reader makes the load's memory bound out of estimates. It calls `blobs_.budget().charge` for chunk listings, for bricks, for the excess of decoded columns over the blob's bytes, and for the records plus `budget.used()` of every chunk file. It also reserves `budget.left()` from `decoding_` around each brick decode. None of this sees the allocations themselves, so the bound is only as good as each guess. The workers in `run_tasks` allocate with nothing attached to them at all. If a task throws on a worker, the exception leaves the thread function, and that probably ends the process.

Allocations are now counted against a per-thread memory account, and reads are charged to a work meter. So in this file the worker threads have to inherit both. Inside `run_tasks` I capture `current_memory_account()` and `work_meter::current()` and install them in each worker with scopes. Each worker loop goes inside a try block. The first exception is kept under a mutex, `counter` is set to `count` so the other workers stop taking tasks, and after the threads are joined the exception is rethrown on the calling thread. The single-worker path already runs on the caller and needs none of this. With real accounting in place, the hand-made charges become room checks through `check_room`. The per-decode excess charge and `decoding_` go away, and `cannot_hold` gives way to `failed_allocation`, which probably lives with the accounting code.

The harder part is determinism. With several workers, whichever decode hits the shared bound first depends on timing. The user would then see a different chunk and message from run to run. I could try to partition the bound between workers, but that refuses saves that would fit. Instead, `decode_all` runs the parallel pass first. If any decode came back `too_large_to_load`, it forgets every decode, calls `give_freed_memory_back()` so the workers' freed heaps don't inflate the retry, and then decodes on this thread in listing order until the first refused group. There are two exceptions. If the work meter is spent, that is the load's outcome whichever decode met it, so there is no redo. With one worker the order is already fixed.

For the chunk index, I resolve the file and skip the grid if its blob has already failed. The blob is then read through `blobs_`, so it is verified like everything else. The decoded result is cached by blob and registry, so grids sharing an index blob decode it once. A decode error carries the path of the first index file that met it. The extra fields become a shared pointer to a const map so grids can share them. That means `brick_grid::index_extra_fields` changes type, and every place that reads it needs a look. The chunk list is still copied per grid, behind a room check.

Schemas now come from a cache the loader can pass in through `options.schemas`, with a fallback owned by the reader. That fallback reads schemas through its own `schema_reader_`, so loading a schema doesn't invalidate bytes that `readers_[0]` just returned. `creation_time` is no longer needed. The world loader builds its `schemas` over the same blob checks.

Tests should pin down several things. A save refused under a tight bound gives an identical error at several worker counts. An exception thrown in a worker task comes back to the caller. Two grids naming the same index blob both load correctly. A grid whose index blob fails verification is skipped rather than erroring. A spent work meter is reported as such, without a serial retry.